A key pressed on a panel that matches no control's shortcut is dropped today. Escape is the obvious case. Panels need a way to react to such keys themselves, for example closing a dialog on Escape. This should work the same in the Qt front-end and in the headless test driver.

Today the headless driver's pressKey looks for a control whose shortcut matches the key and operates it. If none matches, it returns 0 and nothing further happens. The Qt window likewise only routes shortcuts that controls own. I want a per-panel key hook in the run-time header. It is a std::function taking a Key and returning whether the key was taken. It is stored per panel, and installing an empty function removes it. The fallback for unmatched keys then calls it.

I could give each panel a pseudo-control for keys, but that would clutter the control model. A separate callback is cleaner. Delivery should respect rt.depth like control callbacks do: refuse while another callback runs, bump the depth around the call, then drain. For an unmatched key, pressKey returns 1 only when the callback takes the key. In Qt I add a window-level Escape shortcut, with a BusyGuard around the delivery. Tests should check that an unmatched key reaches the callback, that a false return or no callback gives 0, and that an empty function uninstalls it.